After a record is edited or deleted, the list should read itself again around that record and keep the selection on it. This works when the list's order has a unique key. It fails in stored order, and in orders where many records share the same key values, such as a list of one sales group's animals. There the list re-reads from the first record with those key values, or in stored order from the top. So the selection jumps, or the record is not found once it lies past the first page. The list should keep the row where the record actually is.

Today `reloadAt(keyRecord)` places the list by key values only. When the whole file is loaded, or the order is stored order, it calls `reload()`. In stored order it then returns row 0, or -1 when there are no rows. Otherwise it seeks a probe cursor to the key values and returns the first row not below them. When the file is not loaded, it seeks the cursor to `keyRecord` and reads a page downward, with a few rows above the found one. Among records with equal key values, that always lands on the first of them. `reloadAround` and `ListFollower::readAgainKeepingSelection` then look for the record with `rowOf(position)`. If more equal-key records come before it than a page holds, it is missing from the page and the selection is lost. Stored order has no key values at all, so it only ever reads from the top.

I want `reloadAt` to also take the record's `position`, defaulting to 0 so that other callers behave as before. The place is taken by position when `position > 0` and the order is not a single unique key. For a unique key the key values already name one record, so a plain `seek` stays. Otherwise the cursor uses `seekAfter(keyRecord, position - 1)`, so reading starts at the record at `position` within its key values, both in the probe and in the paged read. Stored order with a position now takes the paged path too, instead of reloading from the top.

When everything is loaded, I first return `rowOf(position)` if the record is shown. In stored order I otherwise return the first row whose position is not below it, or the last row if there is none. A deleted record then gives way to the record that followed it, which is what the follower expects. Both `reloadAround` and the follower must pass the position. A test should fill one sales group with more animals than a page holds, edit one near the end, and check that its row is returned. It should also check that a stored-order record past the first page is found, and that a deleted record is replaced by the next one.